Two view source files each define their own private helper that converts UTF-8 message text to CP932, falling back to the raw text when conversion fails. This duplication invites drift. Both should use one shared conversion for user-facing messages, with behaviour unchanged.

Today this file and the form-validation file each hold an anonymous-namespace `Cp` that calls `text::FromUtf8` and falls back to the input string with `value_or`. Each includes "model/Text.h" only for that helper. It is used for messages such as RangeMessage and NotIntegerMessage here, and in the other file for alarm unit texts, control-character and length errors, and UnrepresentableMessage. I want one definition, and "view/Texts.h" already gathers the user-visible strings, so it is the natural home for a `Cp932` helper. Putting it in the model layer would mix presentation encoding into the model.

I drop both local copies, switch the includes to "view/Texts.h", and rename the call sites to `Cp932`. I still need to check whether either file uses anything else from model/Text.h. Behaviour must stay the same, including the fallback to the raw input when conversion fails. A test should check that RangeMessage and NotIntegerMessage still produce the expected CP932 bytes, for example that the range message contains both formatted bounds.